When a hedge takes over a runner, what the originals had matched before it is decided in two places by two rules. Originals with take-profit or stop tools pending get a claim checked against the exchange's current orders. Originals without tools have their matched part filed as hedged directly. The rule also lives inside the runner, where it cannot be tested without an exchange. I want one rule for every placed original, testable on its own in the ledger.

The runner header declares its own OriginalAtRead: matched cents and the take-profit stake placed, keyed by bet id in OriginalsAtRead. claimMatchedBeforeHedge uses it only for originals with tools pending. It gives a match reported after the read to the take-profit if the take-profit has placed for it. Untooled originals go through keepUntooledMatchesAsHedgedLocked. That function files the matched cents as hedged when they exceed hedgedCents, using the runner's own exposure account and not the exchange's current orders. So the two kinds of original are judged on different evidence, and the split is easy to get wrong when a tool is placed or dropped around the hedge's read.

I will move the per-original read and the decision into the ledger, in a trading/close header. Its ClaimRead type, probably carrying the same two amounts, replaces the struct. A ClaimedCents function decides how much the hedge claims. claimMatchedBeforeHedge will call that decision for every placed original and read the current orders from the exchange. keepUntooledMatchesAsHedgedLocked goes away, and its callers need a look so nothing still depends on it. I keep the HedgeClaims shape and the pointer pairing, so sightHedge and the hedge pass should need only type changes. The ledger tests should pin down four cases. An untooled original's full match before the hedge is claimed. A match after the read that the take-profit placed for stays with the take-profit. A match that is no larger than what is already hedged adds nothing. A zero-match original claims nothing.